A table's save and load still take a file path. Saves are staged in a temporary directory under TMPDIR and copied beside the target, which is slow and ties persistence to paths. Tables should be saved into, and loaded from, files of the pinned database directory, so a crash or power loss still leaves one complete file.

Today MetadataVecTable::save and load take a path. The thread saver's atomic_save_to writes the object into a fresh temporary directory under TMPDIR (else "/tmp"), copies that file beside the target, flushes it, renames it over the target and flushes the directory. The catalogue's save_to also goes through a path. The extra copy costs time, and path joins can drift away from the directory the database actually holds. I want both save and load to take an already opened File. Crash safety then belongs to the caller, with Directory::replace swapping in a staged file of the pinned directory. Keeping a path overload would only let the staged-copy route survive, so I drop it.

The header's comment has to say plainly that the file is written and read as it stands. The ThreadSavable concept, save_to for RwLock<MetadataVecTable> and the catalogue, and the bench all move to File. The bench writes a plain file for its non-atomic save and loads through pinned->open_regular. Tests should pin down three things: a round trip through File gives the same table; a failed atomic save leaves the old target with no staged file behind; and load still rejects a truncated file.